The bootloader window has three gaps today. First, the shutdown log is written to the working directory, and an installed program often cannot write there, so the log is lost and the operator cannot find it. Second, the controls' enabled states are set piecemeal, and a panel's run that goes on after PROGRAM returns can leave PROGRAM, factory default or the lists in the wrong state. Third, clicks or keys queued on the interface or device list while an image is being read can switch the product mid-read. Fix all three, and tell the operator where the log will be written.

Right now the header says the shutdown log goes to the working directory. The destructor calls each panel's shutdown in turn and then writeShutdownLog. The controls are driven by scattered setEnabled calls; for example, the constructor disables PROGRAM and factory default directly. A pair of flags, m_inProgramCall and m_completedDuringProgramCall, patches over the case where a panel finishes inside program(). Nothing models the window's phases as a whole, so each transition has to remember every control it touches. The tests could only check PROGRAM and factory default together, and the two lists together, with a warning when a pair disagreed.

I'm adding a RunState with four values: Idle, Loading, Ready and Programming. I also add m_deviceOffered, which holds the panel's last signal_enableProgramButton and is cleared when the panel completes. A single applyControls() derives every control from the state, the current interface and that offer. I keep m_inProgramCall, because what a panel signals before program() returns belongs to the same run. The extra completed flag goes away, since the state and offer now carry that information. activePanelRunInProgress() covers the case where program() has returned but the panel is still working.

During Loading I don't disable the lists, because that would make them flicker. Instead an eventFilter on both combo boxes drops input while an image is read, so they look unchanged but take no input. For the log, chooseOutputFolder() uses the working directory if it is writable, otherwise the user's application data folder, and otherwise no folder at all. It logs the choice and also prints it to stderr. The shutdown steps become a list: the panels' own steps first, then anything added through addShutdownStep. shutDown() runs them once, guarded by m_shutDown, before the log is written. This lets tests or other owners add work that must finish before the log.

The tests should check each control separately, including the factory box and each list, through every state of a whole run. WindowProbe is a friend class so a test can put the window into an ongoing panel run. Another test should confirm that a key or click queued on the lists during Loading changes nothing. The folder fallback is worth a test with an unwritable working directory.